Clip loading has two parallel paths. One fills a compact ClipFrames, and the other builds a vector of ClipFrame records. The clip reader node still loads through the record path, keeps a separate time index, and samples records. Every caller now has to keep both forms in step. The record form is slower and uses more memory. The wanted outcome is one loading form, ClipFrames, used by the parser, the clip reader node, the tests and the benchmarks. The record overloads of the parse and load calls should no longer exist.

The parser exposes parseClipFile and loadClipFile in two forms. The ClipFrames form appends flat values straight into the frames. The record form is a readInto overload. For each frame it resets a one-frame ClipFrames, appends into it, and pushes a copy of frame(0), so both forms follow the same output rules. That overload only exists to feed the clip reader node, plus one round-trip check in the tests. Once LMRAClipReader loads into ClipFrames directly, it can drop its ClipTimeIndex. It then finds the clip length by walking time(i), and it calls the sampleClip overload that takes ClipFrames.

I remove the record overloads of readInto, parseClipFile and loadClipFile. I keep the ClipFrames forms and parseClipStream unchanged, and the classified wrapper still works for the load path. I don't keep the record path as a thin adapter, because that would leave two APIs to maintain for no caller. Callers now construct ClipFrames with matrixChannelOutputs, so they need the ChannelOutputRules header. Includes move to project-relative paths such as clip/format/ParseClipFile.h, and the header's declarations have to be trimmed to match. The node's empty postConstructor can go too. Other code that uses the record sampleClip or ClipTimeIndex still needs a look.

Tests should still pin down an exact round trip of names, times and values through ClipFrames. They should also check that conversion failures throw their kind, and that a cut record reports kCutShort with one frame kept. The records-versus-compact comparison and the records sampling benchmark go away.